The CSV export of a scan in the monitor's diagnostics window and the CLI's per-turn output describe the same stripe values, but they name and order the columns differently. The monitor writes "tag width" and "tag angle" with spaces and puts the code last. The CLI's JSON uses tag_width and tag_angle, with the code before them. Anyone who loads both kinds of output into one script has to map the columns by hand. The stripe columns should have one name and one order everywhere, and the monitor's exported file should follow it.

Today scan_csv builds each row by hand. It writes start, end, width, gap, tag width, tag angle, then the code, and the code is left empty when it is 0. The header comes from a k_scan_csv_header constant, which reads "start,end,width,gap,tag width,tag angle,code". The CLI's JSON writer, json_turn, spells the same fields start, end, width, gap, code, tag_width, tag_angle. So the same stripe comes out two ways, because each writer keeps its own list of names. If I only renamed the header text in the monitor, the two lists would drift apart again.

So I want a single description of the stripe columns in service/turn_layout.hpp: k_stripe_columns, a StripeCells array, and helpers to turn that into CSV names and CSV cells. Both the monitor and the CLI would read from it. In the monitor, cells_of maps a ScanRow onto StripeCells. It keeps the table's rule that a code of 0 is an empty cell, which the CLI's JSON does not apply: json_turn writes s.record.code as a plain number. The header becomes scan_csv_header(), built from csv_names. The order and spelling then follow the CLI: code comes after gap, and the names use underscores.

The edge cases have to keep working. A row cut short by a fault has only a start, so its other fields stay empty. A scan with no stripes gives the header alone. Stripe 1's wrapped tag angle, for example 8186, must still show up under tag_angle and not shift into the code column. In these tests every expectation moves to the new header, "start,end,width,gap,code,tag_width,tag_angle". The coded rows put their code fifth, as in "10,30,20,22,5,72,8186" and "100,120,20,30,9,60,90", and uncoded rows still end in three empty cells. Any other users of k_scan_csv_header probably need updating too.